The codec-facing pieces (saved settings, compressor choices, quality/threshold mapping, noise filters, display choices, the compressor and decompressor wrappers) currently live alongside the command-line tool's own code, in the same include directory and unqualified namespace as the argument parser and pipelines. That makes it hard to tell what belongs to the codec host layer versus the tool, and invites name clashes. We want those host-side pieces separated into their own area with their own qualified names, and every tool command (encode, decode, config) and the tests updated to use them, with no change in behaviour.

Right now the encode command includes "kvtc/codec_settings.h" and uses CompressorChoices, ThresholdForFrameQuality, FrameQualityForThreshold, NoiseFilter, SavedSettings and ApplyCompressorChoices unqualified, as though they were part of the tool itself. They are really the layer that talks to the codec: the saved settings record, the mapping between ICM frame quality and the threshold byte, and the choices pushed into the settings before a Compressor is built. Keeping them in the tool's directory and namespace blurs that boundary. Sharing a namespace with tool types like EncodeJob and InputFormat also leaves room for collisions.

The plan is to move the settings header under a host directory and put its contents in a host namespace. In this file the include becomes "host/codec_settings.h", and every use gets the host:: prefix. That covers the return type and local of ChoicesFrom, the quality-to-threshold call inside the --quality branch, the NoiseFilter cast for --filter, the const choices in RunEncode, job.settings seeded from host::SavedSettings(), host::ApplyCompressorChoices, and the fallback quality from host::FrameQualityForThreshold(job.settings.bThreshold). I could add a using-directive at the top of the file to keep the edit small. I prefer explicit qualification, because the point is to make the boundary visible wherever the tool reaches into the host layer. A blanket using would undo that and bring the collision risk back.

The logic stays as it is. --quality and --threshold still exclude each other. Threshold is bounded 0..30, quality 0..10000 and refresh 0..255. The decimate check still accepts only 1, 2, 4 or 8. The filter cast still depends on kFilters being ordered "none", "median", "smooth" to match the enum, so I must not reorder either the array or the enum during the move. The Preset enum stays in the settings namespace and needs no qualification. EncodeJob, InputFormat and the media reader stay in the tool's own headers.

Other files need the same treatment. The decode command uses DisplayChoices, OutputFormat, kOutputFormatNames, Zoomable, ErrorLogPath and SavedSettings. The config command uses SavedSettingsPath, SavedSettings and its own NoiseFilter cast. The compressor and decompressor headers move with the rest, and Compressor, StateBlock and BitmapInfo become host-qualified in the tests. I should probably also check that the build's include paths reach the new directory, and that no stale copy of the old header is left around to satisfy includes quietly.

Tests should pin down that nothing changed semantically. The quality mapping must still round-trip every threshold from 0 to 30: 10000 maps to 0, 7500 to 7, and both 0 and ICQUALITY_DEFAULT map to 30. FrameQualityForThreshold(8) must still give 7333. The compressor test should still see the Modem threshold, the refresh period and the other choices carried through the state block once ApplyCompressorChoices has run. If those pass unchanged apart from qualification, the move is behaviour-neutral.